When the desktop takes the mouse away from a window that holds a grab, the control holding capture is never told. This can happen when a system message box appears or another program grabs the mouse. The control keeps capture and waits for a button release that never comes. The toolkit also still believes it holds the grab, so capturing again would not re-grab. The loss should clear the capture, notify the holder with a capture-changed message naming no new holder, and leave the next capture able to grab again.

Today UpdateMouseGrab walks from the capture control up its parents to the nearest top-level TWinControl. It finds that window and asks the host for a grab unless the window is a popup or menu. Nothing runs in the other direction, because the host listener has no way to say the desktop took the grab. So I need a new listener callback, which every IHostListener implementation must then provide, including the test Recorder. The headless host also needs a way to simulate the loss. When the loss arrives I check that the reported host window is the one holding the current capture control, because a loss for any other window is stale or unrelated and must change nothing. For that check I want the same walk UpdateMouseGrab does, so I pull it into a helper that tolerates a null control. That gives both callers one definition of "the window holding this control."

On a real loss I zero mouseGrab_ first, since the desktop already released it. Then SetCaptureControl(nullptr) sends WM_CAPTURECHANGED with a null new holder, and its grab update sees nothing to release. If I left mouseGrab_ set, the grab update would ask the host to release a grab the desktop already took. I also bail out when Application is null, and I run the clear under Application->Guarded so a handler's exception does not unwind into the desktop loop. The test should pin down four things: an unrelated window's loss leaves capture alone, a real loss clears it, the holder hears of the loss once with nullptr, and capturing afterwards grabs again.